Distance attenuation is handled differently depending on which binaural branch renders a source, so moving a source nearer or farther can sound different between Direct Binaural and the HRTF path. Distance should attenuate every branch identically, and be applied exactly once.

Today the Direct Binaural model, through `binauralGains`, computes a distance gain on both ears and then adds a level difference scaled by the HRTF profile's ILD factor. The HRTF path is separate and only cares about direction, so distance handling is probably tied to whichever branch is active. I would rather apply distance once in the render stage for every branch than mirror it inside each model. So `binauralGains` keeps only the ILD: the near ear gets unit gain and the far ear is attenuated by lateral offset. The renderer pair takes `SourcePosition` with `placed` flags and ignores the distance.

The implementation file and the render stage still need updating, and I must make sure no caller still applies distance twice. A test should pin down three things. The near ear returns exactly 1 at any distance. The far ear depends only on lateral offset and `ildScale`. Both branches scale the same way with distance.